The headless test Os fake no longer satisfies the platform interface. That interface now asks for a file's size and write time without reading it, and for what the screen shows at a point so full-screen programs can be recognised. Tests need the fake to answer both, to let them set what a point shows, and to record which paths were actually read and which points were asked about.

The headless Os keeps files in memory and answers FileExists and ReadFile from that map, but it does not override StampOf or ScreenAt, so it no longer builds. For StampOf I need something that changes whenever the stored bytes change, the way a write changes a real file's time. A stored counter would be one option, but returning the size plus a hash of the bytes needs no bookkeeping on every write path. A missing file gives nullopt. I also want a readPaths list that ReadFile and ReadFileStart both append to. That lets a test check that a caller with an unchanged stamp skips the read.

For ScreenAt I keep a public ScreenAtPoint field called screen and return it. Its default has hasWindow false, meaning no window is there. Each call also pushes the point onto screenAskedAt, so tests can check where the full-screen rule looked. Tests should pin down four things: the stamp differs after rewriting a file with different bytes, a missing file gives nullopt, reads are logged in order, and queried points are recorded.